When a USB serial adapter is unplugged or the line hangs up, an open port handle is useless, and failed opens give no reason. A handle should survive a lost device. Writes should be dropped while the device is gone, and the port should come back on its own when the device returns. Losses, returns and open failures should be logged with their cause.

Today the header promises only that OpenComm returns -1 when the port is missing, busy or refuses the settings. The termios side folds every failure into that -1: openExclusive rejects a failed open, a non-tty and a held flock alike, and configure rejects a bad format or a failed tcgetattr with no explanation. The port state keeps only fd, baud, the RTS mode and the saved termios and RS-485 settings. Once the device vanishes, nothing can reopen it, because the original number, data bits, parity and stop bits are gone. I will store all the open parameters in the port and pass a reason string out of openExclusive and configure, so OpenComm can log why it failed. For a lost line, ReadComm retries at most once a second using the stored settings. Writes are dropped while the line is down.

Send and receive run on separate threads, so the line needs a shared_mutex. Reads and writes take it shared. Closing and reopening take it exclusive, so neither thread sees a half-replaced fd. An atomic lost flag and the next retry time let writers skip without blocking. TIOCEXCL persists after close, so the release path should clear it, or the reopen can fail against our own stale exclusivity. CloseComm's contract now also says the port is freed for the next user. Tests should cover four things: a missing device logs a cause, writes during a loss are dropped rather than failing the handle, reopen attempts stay one second apart, and a second open of a held port reports it as in use.